In the CIni_New header, the access specifiers `public:` and `private:` sit flush against the left margin. The project's formatting style wants them indented inside the class body. This header should be brought in line so it matches the rest of the code and formatter runs leave it alone.

CIni_New declares its interface under a `public:` label and its helper IndexOfSection and members such as m_sPath under a `private:` label. Both labels start in column zero, while the member declarations are indented by four spaces. The agreed layout puts access specifiers at a two-space indent, half-way between the class keyword and the members. That is probably what the project's formatter settings produce, so this file stands out and would be reflowed on the next formatting pass. I am only moving the two labels to a two-space indent. No declaration, comment or member order changes, and the API and behaviour stay exactly as they are.

I considered also reindenting the members or rewrapping the long doc comments. I am not doing that, because it would bloat the change and the member indent already fits. Other headers may carry the same flush-left labels and still need a look. No behavioural test applies here. The check worth having is that the formatter leaves this file unchanged and that it still compiles.